Writing a response line always goes through the blocking pool, even when the line fits into the stream's room at once. That costs a pool thread, and a cancellation pipe, for every ordinary reply. Replies that fit should go out directly without waiting. Only what the stream cannot take at once should fall back to the stoppable write. Lines longer than the pipe's room, regular output files and cancellation in the middle of a partly written line must keep working. Tests should cover these cases.

Today `write_response` serializes the reply, checks its size with `response_line`, and then always opens a close-on-exec pipe for cancellation and hands the whole line to a pool call. That call polls the cancellation read end while it writes. For the usual small reply the pipe takes everything at once, so the thread and the extra pipe are pure overhead. The fix belongs in the response output code: first write what the descriptor accepts without waiting, and return early if nothing is left.

For that I want a helper next to `write_all` in file_io. It would be `write_ready`, taking a `string_view&`. It loops over `write_without_waiting` from the nowait_io platform seam until the stream refuses or the bytes run out. It drops the written front from the view and says whether nothing is left. I won't flip O_NONBLOCK on the fd, because the descriptor is shared with the host and must stay blocking for everyone else. The per-call no-wait primitive is what the platform seam is for. I also won't let `write_ready` report errors. A real failure such as EPIPE is simply left for the blocking write of the rest, which already reports it in the right form. That keeps a single error path. After a partial fast write I erase the written prefix from `line` and go on to the existing pipe-plus-pool path with the remainder.

On the read side, `read_all` gains a matching `read_ready`. I'll share the loop through an `append_reads` template that takes a step function, so the limit logic isn't duplicated. That belongs to the request input work; here I only need the write side to be correct.

Edge cases matter. The first is a line much longer than the pipe's room, which I'll test with 1 << 20 bytes. The fast path writes the front, and the blocking path must write exactly the remainder with no byte written twice or lost. So the test reads everything on a late-starting thread and compares it to `response_line` of the same reply. The second is a regular file opened with O_APPEND. The fast path should take the whole line, and it must land after the existing content. The third is a reader that closed its end: the fast write fails quietly, and the blocking path must still produce the broken-pipe outcome. The existing `ClosedReaderIsABrokenPipe` test should keep passing. The fourth is an oversized response, which must still write nothing, because the size check comes first.

Cancellation needs a second shape. Before, the test only filled the pipe and wrote a small error reply. Now there is also an empty pipe with a line longer than its room. Part of the line goes out on the fast path, and then the pool write blocks and must still stop with `kResponseWriteStopped` when the timer fires. To loop over both cases, `write_cancelled_after` takes the response as a parameter, and `SCOPED_TRACE` tells the two apart.

The new tests need `<thread>` for the late reader and `support/temp_directory.h` for the file case. I'll compare the long line with `read == expected` after a size check, so a failure doesn't print a megabyte.